When a new message is appended to a Squish base, its frame is placed at the end of the data file. If the header's endOfData is larger than the data file size, the new frame can overlap an existing frame's room and corrupt it. Appended frames should never overlap existing ones.

In StoreMessage, when no reusable free frame is found (offset == 0), the append position is the larger of edit.data_size() and SquishBaseHeader::kEncodedSize. That assumes endOfData in the base header always equals the data file size, which holds in a sound base. In a base where they differ, for example a header whose endOfData runs past the current file length, the last frame's room may extend beyond data_size(). Writing the new frame at data_size() would then land inside that room. I'll take the maximum of data_size(), baseHeader.endOfData and kEncodedSize. The kMaxFileOffset check then runs against that larger end.

If endOfData is smaller than the file, the file size still wins, so nothing changes there. If endOfData is larger, the file grows with a gap. Other code probably writes endOfData back from the new frame's end; that needs a look. A test should build a base with endOfData beyond the file size, store a message, and check that the new frame starts at endOfData and the existing frame's bytes stay intact.